Converting UTF-8 text to CP866 currently handles only the Russian Cyrillic letters, including Ё and ё. Ukrainian and Belarusian letters such as Є, Ї, Ў and their lowercase forms are not mapped. They should come out as their proper CP866 bytes so that text in those languages survives the conversion.

In `cp866`, each decoded code point goes through a chain of range checks. The block of lowercase letters from 0x440 to 0x44F maps to 0xE0 upward, 0x401 maps to 0xF0 and 0x451 maps to 0xF1. Anything that matches none of these leaves `byte` negative, so the `byte >= 0` branch that pushes the byte does not run. Є (0x404), Ї (0x407), Ў (0x40E) and the lowercase є, ї, ў (0x454, 0x457, 0x45E) therefore never get a CP866 byte. In CP866 they sit right after Ё/ё. The uppercase letters go to 0xF2, 0xF4 and 0xF6 and the lowercase ones to 0xF3, 0xF5 and 0xF7.

These are six isolated code points, not a contiguous block, so a range offset like the one used for р-я does not fit. I add two more explicit branches in the same else-if chain, one for the uppercase letters and one for the lowercase, so they share the existing push path. І and і have no CP866 slot, so they stay unmapped. I still need to look at what the fallback path does with them. A test should convert each of the six letters to its exact byte and check that neighbouring code points, such as 0x405, behave as they did before.